When the path file is truncated or damaged, loading it today quietly yields a smaller, inconsistent graph. A cut file should be refused as a whole: log which file and what is wrong, and leave the graph exactly as it was before the load.

Right now LoadPaths appends paths and nodes as it reads. It returns false only when the file cannot be opened or the path-file switch is off. A file cut off partway through is still taken as a graph. It can come out as a path with fewer markers than its dwNumPathSM, neighbour indices or marker dwLeft/dwRight values pointing at nodes the path never got, or a last line with no line end. Every file SavePaths writes has a checksum line and ends with a line end, so any of these means the file was damaged. I will check them: one bit per marker index while reading each path, a neighbour/marker lookup against the path's place table, and a look at the file's last byte.

On failure nothing read may remain. Paths are added at the head of the list, so I remember m_pFirstPath before reading. Then I free everything ahead of it with a new FreePathsBefore, and FreePaths becomes FreePathsBefore(nullptr). That function also has to clear pPrev on the new head. Tests should cover a truncated file, an empty file, a dangling neighbour and a missing marker. Each should return false and leave the earlier graph intact, and an intact file should still load.